The picture-reading code uses "load" naming: the result type is LoadedPicture, the entry point is LoadPicture, and the header is picture/pictureload.h. Yet this code only reads a file's bytes into an image plus any problem or warnings. The names should say that they read a picture file, so callers and the format decoders describe what they do accurately.

In the TIFF decoder, LoadedPicture is the return type of DecodeTiff and of the local Damaged helper. It is also the type of the result that DecodeTiff fills with ok, warnings and the oriented picture. The same type runs through the HEIF and WebP decoders, the shared decoder header with RefusedPicture, and the reader that holds Failure, Read and LoadCheckedJpeg. The rename goes to PictureFileContents and ReadPictureFile, with the header becoming picture/picturefile.h. I am doing a straight rename, not a type alias kept for compatibility, because a half-renamed codebase keeps the old wording alive.

For this file the change is purely mechanical. The members ok, warnings and picture stay as they are, and so do the Damaged behaviour of merging warnings and errors and the cut-short check. What else changes: the decoder header's include and its comment about warnings, LoadCheckedJpeg becoming ReadCheckedJpeg, and probably every caller of LoadPicture, which still needs a look. Tests only need to keep compiling and passing unchanged against the new names.